Sorting the row list by a column gives the wrong order whenever a row's cells start after column zero. The sort should order rows by the same text that the row list shows in that column, so the sorted view matches what users read.

Each row stores a `first` column and a `cells` list that starts at that column. `cell()` already accounts for this. It returns an empty string for columns before `first` and otherwise reads `cells.value(column - first)`. `sortBy`'s comparator ignores the offset and indexes `cells` directly with `column`. So any row with a nonzero `first` is sorted by the text of a different column, or by an empty string, instead of what it shows.

I want the offset rule in one place, on `Row` itself, as a small `cell(column)` accessor. `cell()` on the model and the comparator in `sortBy` then both call it. Calling the model's `cell(row, column)` inside the comparator isn't an option, because the comparator receives `Row` references while `std::stable_sort` is moving them.

A few edge cases stay as they are:
- A column before `first` reads as empty.
- A column past the end of `cells` also reads as empty through `value()`.
- Rows with equal cell text keep their order, because the sort is stable.

A test should build rows with different `first` values, sort by a column, and check that each row's cell text in that column comes out in ascending order.